Text with many zero-width units, such as combining marks or joiners, gets lines broken too early. Layout caps a line at a fixed number of candidate units, worked out from the narrowest character, and zero-width units use up that cap without taking any width. The line is then cut short even though plenty of room remains. Lines should break where the width runs out, not at an arbitrary unit count.

Today LayOut works out `longest_fit_` from the narrowest character, allowing one marker per visible character. Unless measuring is by system, it sizes the scratch buffers (`prefix_widths_`, `extents_`, `shown_units_`, `shown_at_`) to that bound once. FittingLength then clamps its candidates to `min(end - start, longest_fit_)`. A run of marks or joiners has no width, so a line can fill the bound while still being narrower than the wrap width, and it ends there. The public `longest_fit()` accessor describes exactly that cut, and once the cut is gone the accessor no longer means anything. Callers of it probably need a look before I drop it.

I want to keep the cheap first guess rather than size everything to the whole paragraph. So I split the actual fitting into FitCandidates and let FittingLength retry. If the fit uses every candidate, the candidates don't already reach `end`, and MakeRoom can double the scratch, it tries again with twice as many. Each new line starts from `longest_fit_` again, so a line costs about what it holds. MakeRoom only grows the buffers, and it does nothing when measuring by system. If an allocation fails, the retry stops and the shorter fit is returned instead of an error. The initial sizing in LayOut goes through MakeRoom as well. A test should lay out a long run of combining marks after a few letters, and check that the line break falls at the width, with wide and by-system measuring both still right.